The pre-tool hook reads the tool call from standard input with its own private stdio loop, separate from how the project reads files elsewhere. Reading stdin should go through the shared file-reading helpers, so that it fails the same way as other reads do and other code can reuse it. What the hook does for the user must not change.

Today runPre returns 0 at once when QUARN_API_KEY is empty. Otherwise it calls a local ReadAllStdin that loops over std::fread into a 64 KiB stack buffer. It stops at the first short read and reports failure only through ferror. On failure the hook prints the "governance unavailable" line and returns 0. On success it passes the text to runGovernedPreWith. This is a one-off stdio path, while the file module already has a descriptor-level ReadAll behind ReadFile. The loop also loses errno, so the error cannot say what went wrong. I'll add ReadStdin to the file module, built on ReadAll(STDIN_FILENO) and returning Result<std::string> with a PathErrno error, and delete the local helper along with the <cstdio> include.

The hook throws away the error detail on purpose and keeps the same fail-open message and return 0, so callers see no change. A test should check that input longer than one 64 KiB chunk arrives whole, that empty stdin gives an empty string, and that a failed read still prints the message and returns 0. It should also check that an empty key still skips reading stdin entirely.